Today the two rendering choices are set in two unrelated places. One is whether covered states draw in one pass or stage by stage, which is a static switch on the span renderer. The other is whether the portable kernels are used on an AVX2 machine, which is read once from GLIDE_SW_SIMD and then fixed for the process. Tests and comparison tools should be able to set both at runtime through one process-wide place. A change of either choice must invalidate any cached span plan so the next draw uses it. GLIDE_SW_SIMD=sse2 must keep working as the default.

Right now the span renderer has a static s_bOnePassAllowed that callers flip through AllowOnePass. PlanFused records it in m_bPlannedOnePass and chooses m_pfnFused from PixelKernels::Get().pfnFusedSpan only when it is allowed. PlanIsCurrent compares the recorded value against the static, so a toggle forces a replan. The kernel choice is different. PixelKernels::Get caches its table in a function-local static the first time it runs, so it can't be changed mid-process, and the plan doesn't record it. Even if it could change, a cached m_pfnFused would keep pointing at the old kernel.

I'm bringing both choices together in a RenderOptions object that holds a PixelPath (Fast or Reference) and a KernelSet (Best or Portable). Its defaults come from FromEnvironment, which keeps the GLIDE_SW_SIMD=sse2 behaviour. PixelKernels::Get still caches the best table once, but it checks the current option on every call. In the span renderer, PlanFused stores both the planned path and the planned kernel set, and it takes the fused function only for PixelPath::Fast. PlanIsCurrent checks both against RenderOptions::Get(), so switching kernels now also throws away a stale plan. The static flag and AllowOnePass both go away, and the header comment moves over to OnePassChunks.

The comparison test that called AllowOnePass now sets a RenderOptions with the matching path and restores the defaults afterwards. That is important because the options apply to the whole process and would otherwise leak into later tests. The Get reference points at the live object, so callers must not hold on to it across a Set. Tests should show that the fast and reference paths give identical pixels for each combine, blend, clamp and dither case. It would also help to check that changing eKernels between draws produces a replan.